Camera photos copied short are printed as whole when they should be marked as cut. Their EXIF thumbnail carries its own end marker, so a photo cut off early is not caught. The print list should flag any photo whose own image data is cut short. When a send cannot render a print, its message should also say, step by step from the queue window, how to reach a print that can be sent, including the change the print needs where the image library's limits stood in the way.

Today the cut-short test only looks for FF D9 in the last 64 KiB of the file. A camera JPEG holds a thumbnail inside its APP1 EXIF block, and that thumbnail ends in FF D9 close to the start of the file. So a copy cut anywhere past the thumbnail within that first 64 KiB still contains a marker and passes as whole. I'll walk the segments by their lengths up to the first SOS, stepping over APP1, and count only an end marker after the start of the coded data. I check the tail first and scan the rest only when the tail lacks the marker, because some programs append data after the image. A file cut inside its header, or one whose structure the walk doesn't know, goes to the decoder. The checkPhoto comment must now describe this. Tests should cover a whole photo, one with data appended, and cuts at 60,000 bytes, just past the thumbnail, at half, one byte short and inside the thumbnail. The last of these can't be read at all.

For send failures, the advice about what to do depends on the job as the send passed it to the renderer, so sendFailureText takes the Job too. The reason comes before the ordered steps. limitProblem keeps "what to do" but says it is for the print list, and I'll note that the rendering's own failure gives the same reason without the advice. Tests should check that the steps come in order and that the advice leads to the order being sent once.